The scan benchmark only measures folders that contain nothing but message files. Timing for the case where one non-message file sits among the messages now rests on a unit test with a hard wall-clock limit, and that test is being stripped of its timing. That case forces the ordering onto its exact, slower path. I want the benchmark to be able to measure a poll of such a folder too, at the same counts as before, and to label its output so the two kinds of run can be told apart.

Today bench_scan accepts an optional `--dir PARENT` and then a list of counts, defaulting to 1000, 10000 and 100000. For each count it fills a temporary folder with messages and takes the median of a poll tick and of a plain listing of names and modification times. Then it prints files, messages, tick_ms, listing_ms and ratio. The ordering unit test used to time a 20000-message listing with and without a stray "Notes.txt" against fixed millisecond limits. Fixed limits like that are fragile on loaded machines, so the measurement belongs here. The test keeps its correctness checks and gains a comment that points at the benchmark with `--stray`.

I'll add a `--stray` switch, parsed after the `--dir` handling and before the counts. That means `--stray` has to come after `--dir PARENT` when both are given, and the usage line should show that order. When the switch is set, I create an empty "Notes.txt" right after fillFolder, before the timed runs. The listing baseline then includes that file too, so the ratio still compares like with like. The files= field gets a "+stray" suffix so mixed output stays readable, while the count itself stays the number of messages generated. I'm not adding a pass/fail threshold, because the point is measurement, not a gate. The header comment should say that the stray file puts the ordering on its exact path.